An image element keeps its picture name as loose text that is never tied to an actual registered picture. Because of that, its size and anchored on-screen position cannot reflect the picture's real dimensions. The element should refer to the registered picture so that both can be worked out from it.

Right now the "imImage" property in kImageProps is a plain KW_FIELD over a string member. Loading copies the name in and reading gives back exactly what was written, for example "pic.png", with no link to the picture table. I want the element to hold a pointer to the table entry, obtained through KwImages().RequestImage. An empty name should leave the pointer null. The property getter then returns the entry's Name, which is the name the picture was registered under. In the test that reads back as "PIC.PNG", probably because the table normalises names. I prefer keeping the entry itself over storing the string and looking it up each time, because then there is a single source for both the name and the texture.

From that entry, GetSizeX and GetSizeY multiply the texture's pattern size by Scale() and ScaleX or ScaleY and round half-even. They give 0 when there is no picture or the texture is empty. GetAbsX and GetAbsY subtract the anchor shift for PosHor or PosVert, add the parent's absolute position when there is a parent, and clamp to int32. The meaning of RequestImage's false argument is unclear and still needs a check. The header's member has to change too, and any direct users of imImage need a look. The test should pin the registered name on read-back, and check that the other fields in the record (hxDrawFx, angle, colour) still load alongside it.